When a large account class is read lazily as the grid scrolls, Ctrl+End jumps only to the last account read so far, not to the class's true last account. Ctrl+End should always land on the class's final account, whatever has been read.

The grid reads a large class incrementally: the model reports canFetchMore, and rows arrive as the view scrolls. QTableView's MoveEnd with Ctrl targets the last row the model currently holds, so on a fresh read (after switching SSTab1 away and back, which resets to the first rows) Ctrl+End stops at whatever was read, not at the class's last account. I'll override moveCursor in GridView. For Ctrl+MoveEnd it drains the model with fetchMore while canFetchMore is true, then defers to QTableView::moveCursor. If a fetch adds no rows I break, so a model that keeps saying it can fetch more but never grows cannot spin forever. I also guard against a null model.

Doing this in the view rather than adding a "read all" path in the model keeps the lazy read intact everywhere else and touches only the key that means "go to the end". The header needs the override declared. The test extends the large-class case. It switches tabs to force a fresh partial read and asserts rowCount is below the full count. Then it presses Ctrl+End and expects the current code to be 1130699 and rowCount to equal the full count.